The Connector extension module registers the SQLite and MySQL connector types, Transaction, the aio bindings and the URL helper functions, but it does not expose the SQLite or MySQL engine objects. Python code therefore cannot reach the engines through this module. Both engines should be readied and registered when the module is initialised.

Right now PyInit_Connector builds the module and runs one chained condition: it adds Sqlite3ConnectorType, MysqlConnectorType and TransactionType, then calls ready_aio and add_url_functions. If any step returns a negative value, it returns nullptr. After that, export_api publishes the capsule. Nothing in this chain readies or attaches the engine types. The fix is to pull in engines.hpp and append ready_sqlite_engine and ready_mysql_engine to the same short-circuiting condition. Because they run after add_url_functions and before export_api, a failure in either one aborts init before the capsule is exported, just as the existing steps do.

I'm keeping the engine setup behind ready_* helpers, the same pattern ready_aio uses, instead of adding each engine type with add() here. Whatever types each engine needs stay private to engines.hpp. I still need to check that these helpers follow the negative-on-failure convention, set a Python exception, and add their objects to the module themselves. A test should import the module and confirm both engine objects are present as attributes alongside the existing connectors.